When a loose search (one that ignores spelling variants) finds lines, the results box marks only the exact typed terms and leaves the variants unmarked. I want every variant the search matched marked on the line, exactly where the search found it.

Find walks the record one place at a time. At each place it tries MatchEnd when the first byte could start the term. Then it steps to the next character end, and if a kana's mark follows, it decodes the pair so the walk skips the mark and never starts a match on it. That step lives inline in Find's loop. The highlighter needs to find every match on a line, not just the first: after each hit it has to call Find again from the place after the hit's start. That next place has to be the same one Find itself would step to, or a mark could become a start, or the overlapping matches would differ from what the search saw.

So I am pulling the step out into NextPlace, declaring it public beside Find, and having Find use it, so the behaviour stays identical. TermMarks then builds loose FoldedTerms over the line's UTF-8 and maps byte offsets to UTF-16 positions, with four-byte characters counting as two units. A test should check that after a kana, NextPlace lands past its voiced mark. It should also check that repeated Find calls from NextPlace give every overlapping match and no match starting at a mark.